When OXA_Draw returns 3, its pictures are still being converted in the background and it draws placeholders. A caller then has no way to know when drawing again is worth it and can only poll by redrawing. Callers need a cheap, process-wide signal that a background conversion has finished, so they redraw only then.

Today a return of 3 from OXA_Draw means some pictures are placeholders while a background decode runs. The only way forward is to call OXA_Draw again on a timer. The existing test does exactly that, looping with sleeps while the answer stays 3. That redraws the window for nothing. The implementation already has OxaBackgroundConversions::Ended(), which probably counts finished conversions as a 64-bit value. I want to expose that count through a plain C export instead of adding a callback. A callback would have to fire on the background thread. A counter lets the caller compare against a value it saved before drawing and redraw once it changes.

The export returns int, so I reduce the count modulo INT_MAX+1. That keeps it non-negative, and it wraps to 0 past the largest int, as the header comment says. The call goes through Guarded with 0 as the fallback, where OXA_Draw and OXA_Print go through WithDocument. The function table also needs a conversionsEnded entry. The test should save the count before a draw that returns 3. It then waits until the count changes, checks that it moved by exactly one, and checks that the next draw returns 1 with the picture shown.